The command-line host's sources don't follow one consistent layout. Some places put a space after the "!" operator and inside braced initialisers, others don't. Long expressions break before "+" or "&&" in some places and after them in others. Switch labels are indented differently, and casts are spaced differently. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The sources, including the argument parser, its tests and the main entry point, should follow a single agreed layout. Behaviour, error messages and output must not change.

The argument parser turns the command-line words into an Invocation. It rejects a missing command, an unknown option, a missing bundle, a render without --out, and --midi combined with --note. It also rejects out-of-range numbers and badly shaped --note and --set values, each with a one-line message. None of that logic needs to move. What needs fixing is how the file is laid out. It uses a space after "!", padded braces such as "{ invocation, {} }", casts written as "(int) value", case labels indented one level inside the switch, and long string concatenations and conditions broken with the operator at the start of the next line. The host's other sources and the tests use the same habits, so the whole tool should move to one layout at once.

The target layout is fixed by its rules:
- no space after "!";
- no padding inside braced initialisers, so "{invocation, {}}" and "{id, value}";
- no space after a C-style cast, as in "(int)number";
- case labels flush with the switch keyword;
- a binary operator stays at the end of the line when an expression wraps, so "+" and "&&" and "||" trail instead of lead;
- the ternary for inlineValue breaks before "?" and ":" on its own indented lines;
- the Parser constructor's initialiser list and empty body go on separate lines.

The space before a call's opening parenthesis, as in "startsWith (" and "fail (", stays as it is. That is part of the layout being kept, not changed.

I'd rather run the formatter over every file than adjust the few spots a reviewer happened to notice. Hand edits would leave the next file out of step. A mechanical pass gives a result that can be checked again later, and it keeps every later behavioural change free of whitespace noise. The cost is one large change that touches many lines. That is acceptable as long as it contains nothing else, so I'll keep it purely cosmetic and not slip any logic fixes into it.

The risky spots are the rewrapped string concatenations. Examples are the "--note N@S starts after the end of the render" message, the "must be from … to … (got …)" and "must be above … and at most …" messages, and the whole-number range message. When an operator moves to the other end of a line, the literal pieces must stay identical, including their leading and trailing spaces, such as " starts after the end of the render (" and " (got ". The multi-line conditions also need care. These are the check that the note number is 0 to 127, the length bound, and the state command's load/save check. Moving "||" and "&&" must not regroup anything, and the parenthesised group in the length test has to stay intact. The same care applies to the switch in readArgument. Only the indentation changes, and each case keeps its break.

The same pass has to cover the tests that drive the host program, the main entry point's command switch, the info table printer and plugin loading, and the MIDI file reading. Otherwise the layout is only half adopted. If the project has a formatting configuration or a CI format check, it probably needs a look so that it enforces this layout and stops tolerating the old one.

Testing comes down to showing that nothing observable moved. The existing host tool tests, including the case list of bad invocations and the one-line error each must name, should pass unchanged. That pins the message texts that the rewrapping touches. A formatter check run in dry-run mode over the sources should report no differences, so the layout can't drift back.